The public app header that programs include exposes the shell's internals: the backend interface, the state store with its mutex and map, the full layout of the application core, the reply sink's definition and a type-name helper. Application code only needs to register state, decode arguments and run commands, so this detail should move out of its view and live with the backends. Programs should still get the shell's exact wording when an argument fails to decode. Registering the same state type twice must still end the process with a message that names the type.

Today StateStore::put takes a type_index and a separately supplied name string, so whoever registers state must first call type_name to build the duplicate-registration message. That caller is probably a template in the public header that reaches into core_->states directly. This is why AppCore, StateStore and type_name all have to be defined publicly. bool_arg also builds its invalid-argument text inline, so a program decoding other argument kinds has no way to produce identical wording.

My plan is to move the internal types into a backend-only header and include it from this source file. Builder gets a non-template manage_state entry that takes a std::type_info and an erased shared_ptr<void>, and forwards them to the store. The public template can then shrink to a one-line call and no longer needs the core's layout. Because put now receives the type_info itself, it can demangle the name only on the failure path. type_name then becomes file-local in an anonymous namespace. The map stays keyed by type_index, and emplace still builds that key from the type_info. The duplicate case still calls fatal with the same "state for type '…' is already being managed" text. I also pull the "invalid args `key` for command `cmd`: reason" wording into an exported invalid_args_text, and bool_arg uses it so the two cannot drift apart.

Other code needs attention too. The backends probably need to include the new header. Helpers such as an installer-specific managed-state lookup likely give way to a generic one. The surrounding code still needs checking for any other user of type_name. Tests should check that registering one type twice ends the process with the demangled name. They should also check that bool_arg's error equals invalid_args_text for the same key, command and reason.